The version number lives in two places that can drift apart. The About window builds "1.0.3" from constants written into AppInfo, while the splash screen shows a hardcoded "Version 1.03". Both should follow the project's single version definition, so a release bump updates every place it appears.

Right now AppInfo holds kMajor, kMinor and kRevision as literal 1, 0 and 3. version() formats them as "%1.%2.%3" for the About window. The splash screen does not use them at all: it carries its own "Version 1.03" string. So bumping a release means editing two files, and the splash is easy to forget. I'll point the three constants at DIVIZE_VERSION_MAJOR, DIVIZE_VERSION_MINOR and DIVIZE_VERSION_PATCH from Version.h. That keeps the existing names, so callers of version() don't change.

The splash writes minor and revision together with no dot, so version() doesn't fit it. I'll add a second formatter with "%1.%2%3" and comment both, since the difference between them is easy to miss. The splash constructor then builds its label from "Version " plus that helper. I'll keep the lblVersion object name. One caveat is that a two-digit revision would read oddly in the run-together form, but that is simply the splash's existing style. A test should check that version() gives "1.0.3" and the short form gives "1.03" for the current numbers, and that the splash label reads "Version 1.03".